The code base is formatted inconsistently. Some statements are wrapped by hand at one width, while others run past it. This makes review noisy, because formatting churn mixes with real edits. The sources should follow one consistent formatter style, with no change to behaviour.

In velo-regctl's main, the two resolve calls that produce progId and classId are broken by hand. The reinterpret_cast opens on the declaration line, and the library.resolve argument drops to the next line. The other files show the same problem in both directions. Some statements are wrapped early when they would fit on one line. Others overflow and need a break. One-line function bodies also appear beside multi-line ones.

I'm reformatting only, so nothing semantic changes. Here the break moves to after the equals sign, and each cast-plus-resolve fits on a single continuation line. The nullptr checks and error messages stay as they are. Where a hand-aligned table reads better, such as the katakana romaji array, I fence it off from the formatter rather than let it reflow. There's nothing new to test. The existing tests should simply still pass, and a formatter check could pin the style down.